A text is built by appending runs at the top of the pool, so anything else taken from the pool between two runs, such as a string made by an interrupt handler, ends up inside that text. Built texts should stay whole and leave the other string untouched.

Today a builder notes ol_heap_top() as its start, appends with ol_text_put or ol_text_putc, and ends with ol_text_since(start), which takes every byte from start up to the current top. If anything else is allocated in between, its bytes become part of the result, and a later put writes after them. Keeping that start-pointer scheme while blocking interrupts is not a good fix: ol_input_no_prompt builds its line while it waits on the UART. So I want each text to carry its own data and length. It would grow in place while it still ends at the heap top. Otherwise it would probably be moved to a fresh spot.

Every builder has to change. That includes the out-of-bounds thrower, the JSON string escaper and the input reader. In ol_str_from_outside, a NULL data field can mean the text has not started yet. Backspace needs care now: it should lower ol_heap_used only if the line still ends at the top, and it should always shorten the line's own length. The test should put "ab", copy "zz" from the pool, then add "c" and "de". It should check that the text reads "abcde" and that "zz" is unchanged.